When pacing is on, the virtual board releases reply bytes one at a time as each reaches the PC. A pseudo-terminal then passes a 50-byte reply in 50 separate writes, and the board also wakes once for every incoming request byte. I want back-to-back bytes handed over together once the last of them has arrived. Nothing may leave early, so the 115200 bit/s wire time is still honoured.

Right now takeOutput pops every output byte whose arrival is at or before `now`, up to `max` of them. With pacing, that means a reply trickles out one byte per kByteTime. nextWake asks to be woken at the first pending input byte's arrival and at the next output byte that arrives after `now`. So a paced exchange produces a wake-up and a hand-over for every byte. I'll add a whole-runs mode, off by default, and have main turn it on together with pacing. In this mode, a run is the stretch of output bytes with no gap between them: it starts at the front byte and stops at the first byte whose `start` is later than the run's end so far. takeOutput returns nothing until the run's last byte has arrived, and nextWake waits for that same moment. For input, nextWake waits for the last queued byte instead of the first. I'm keeping the old per-byte path as it is, not replacing it, so existing tests that rely on single-byte timing still pass.

The test has to pin down two things. Nothing comes out early: the handshake answer is empty at kByteTime and appears at 2·kByteTime. A 5-byte request wakes the board only once, when its last byte is in, at t+5·kByteTime. The 50-byte reply is empty at `out - 1` and comes out whole at `out`, and nextWake reports exactly `out`.

One edge case still needs a look. If the `max` cap on takeOutput splits a run, the rest of that run is released later, because its arrival time has already passed.